The fuzz target for confd's command parser no longer matches how the server runs. Sessions now work in rounds: a peer still sending gets a share per round, and the server enforces byte limits on the store and on pending changes. The harness still calls process() once and stops as soon as there is no output, so it misses rounds a session is still owed. It also leaves the limits at their defaults, so limit paths are rarely reached. The fuzzer should drive sessions the way the loop does and hit the limits easily.

Today feed() in the harness hands the bytes to the session, then drains output, calls process(), and returns once has_output() is false. Sessions can now yield partway through a round, since process() checks yielded_. A session can therefore still have whole frames waiting while its output is empty, and the harness would drop that work. I want the loop to mirror the program's loop: drain, return if runnable() is false, otherwise begin_round() and process(), and repeat. runnable() already covers closing, dropped, the OUT_HIGH back-pressure and having enough input for need_, so it is the right stopping condition. The session tests drive their peers the same way with begin_round() and process().

Second, the Server is built with small_limits(): 1 MiB of store, 64 KiB pending per session and 96 KiB pending in total. Fuzz inputs can then reach those bounds without being huge. Using the same limits in both Run instances keeps the check meaningful. Feeding everything at once and feeding in pieces must still give the same replies, the same subscriber records and the same dumped trees, including where a limit refuses work. The header comment should say this too. Whether round boundaries make chunked feeding diverge needs a look, because the per-round share may depend on how much input has arrived.